On a machine without sound hardware, starting the game fills standard error with about sixteen lines of ALSA library complaints about no card and no default PCM. Nothing from our side then says what they mean, and the game quietly falls back to silent output. Users see what looks like a crash log when nothing is actually wrong. I want that library chatter kept off the terminal. A program that keeps a diagnostic log should still get it there. In its place there should be one plain host line, said once per process, that no sound device was found and the game runs silent.

Today there are two places that start SDL audio: OpenDevice and AudioDeviceAvailable. Each one checks s.sdlAudioInit, calls SDL_InitSubSystem(SDL_INIT_AUDIO), and returns 0 or false on failure without saying anything. OpenDevice also returns 0 silently when SDL_OpenAudioDevice fails. The caller then falls back to the null output. So the only text a user sees is whatever the sound library prints by itself while SDL probes it. On a box with no card, that is a pile of ALSA lines on stderr that explain nothing.

The noise comes from libasound's default error handler, which writes to stderr. SDL loads libasound.so.2 by that name at runtime. The dynamic loader keeps one copy of a library per process, so if I dlopen the same soname first and call snd_lib_error_set_handler, SDL's later load gets the same copy with my handler already installed. I look up the symbol through the project's FindSymbol helper. I never dlclose the handle, because the handler pointer lives in our code and must stay valid. The handler formats the variadic message with vsnprintf into a fixed buffer, which truncates anything long, and adds the function name or "?" if it is null. It hands the result to ForwardDiagnostic. That is a new diagnostics entry point that goes only to the registered sink, never to stderr. ReportDiagnostic is split so it prints the "host:" line and then forwards. A program that keeps a log still gets the library's words, and one that keeps none drops them.

The alternatives the code suggests are worse. Redirecting fd 2 around SDL_InitSubSystem would race with other threads writing to stderr and would hide genuine errors too. Setting SDL hints cannot reach ALSA's own printing. Linking libasound directly would add a hard dependency for an optional backend. A dlopen that fails, or a missing symbol, just leaves things as they are.

A few edge cases need handling. The handler should be set once per process, so the setup runs under a std::call_once. When SDL_AUDIODRIVER names a driver that never touches ALSA, such as the tests' dummy driver, I skip the dlopen so nothing extra gets loaded. The check treats any driver string containing "alsa" or "sndio" as possibly reaching ALSA, and an unset or empty value as SDL's own probe, which may too. The one-line report, "no sound device found; the game runs silent", is guarded by an atomic exchange. A failed subsystem init and a failed device open can then both report without the line appearing twice, including across repeated reopen attempts.

To avoid repeating that logic, I fold the init into an InitSdlAudio(Sink&) used by both OpenDevice and AudioDeviceAvailable. It runs under the open lock, quiets the libraries, reports on failure, and sets sdlAudioInit on success. The new includes are dlfcn.h, cstdarg, diagnostics.h and library_symbols.h. The handler carries a printf format attribute so the compiler checks the format string and arguments of direct calls to it.

Tests should pin down a few things. ForwardDiagnostic reaches the sink and writes nothing to stderr, while ReportDiagnostic still does both with the "host: " prefix. The no-device line appears exactly once even when init and open both fail. With SDL_AUDIODRIVER=dummy, libasound is probably not loaded by this path; that is worth checking with dlopen(RTLD_NOLOAD) where the platform allows. Exercising a real ALSA failure is harder to do in CI, so that part likely stays a manual check on a soundless machine.